The HTML report writes a group's section and heading even when nothing under it displays, such as when every table in it is hidden or it holds only descriptions. Such groups should be left out entirely, matching the text listing, so readers stop seeing empty headings.

Today the HTML writer's handler for a group always opens a section and writes its heading at a level of depth + 2, capped at 6. It then walks the group's items. A table only writes itself if isDisplayed, and headings are descriptions, so a group whose tables are all hidden still leaves an empty section behind. The text listing already shows group headings only when something is first listed under them, and it now holds descriptions back the same way. The HTML side should apply the same rule.

I'll add a recursive check that says a group has content when any item under it would show. A displayed table, a text line or a graph counts. Headings don't count, and a nested group counts only if it has content itself. Any other kind of item probably counts too, since the check falls through to true. The group handler returns early when the check fails. Recursing is repeated work for deep trees, but groups are small. Tests should pin down three cases: a group with only hidden tables writes no section, a group with only descriptions writes none, and an outer group whose only content is an empty inner group writes none either.